Editor windows for stored procedures and other object texts only behave as standalone top-level windows. When the main window hosts a document area, an editor should open inside it as a framed child. The frame needs the editor's title and tag, and it should open in the saved window state. When the user maximises, restores or resizes the frame, the saved state and size should update, and the status bar's size grip should only show when the window is not maximised. Activating the frame should make the editor the current window. Closing from the frame's close box should ask about unsaved changes exactly as closing the editor does.

The editor tests today only exercise the editor as a top-level window. The host stub now reports a document area through DocumentArea(), and the fixture gains a timer that fails the test and rejects any modal dialog left unanswered for half a second. That guard exposes the existing size-and-focus test. It types an "x" into the editor earlier and then calls close() under a comment claiming the window is unmodified. It is actually modified, so it probably raises the save prompt, which nothing answers. I turn the prompt off with setShowSaveChangesEdit(false) and set setSaveChangesEditDefault(4) so the typed text is dropped. The close then goes through without a dialog, and host.current still ends up null.

For the document-area case I want one test that pins down the whole contract of the frame, not the editor alone. It builds a real QMdiArea, sets ChildWindowState to 2 and opens an editor. Frame() must return a QMdiSubWindow, and it must be the only subwindow in the area. The frame carries the "ALLOWEDIT" Tag property and the title "usp_UpdateStock (Stored Procedure) - Edit", and it starts maximised. A maximised frame must have the status bar's size grip disabled, because a grip is meaningless there. Clearing and then re-setting the active subwindow must make the editor host.current. Plain focus-clicks are covered elsewhere, but MDI activation is a separate path.

State and size come next. After showNormal() and resize(600, 400), the stored ChildWindowState should read 0 and ChildWindowWidth should read 9000, probably the pixel width converted to the stored unit. The size grip should be enabled again. These checks show that the frame, not the inner widget, is the object whose geometry is saved.

The trickiest edge is the close box. Closing the frame must route through the editor's own save-changes logic rather than tearing down the subwindow directly. With the prompt enabled and an edit typed, a scripted Cancel on frmEditObjectTextSavePrompt must leave the editor alive and the subwindow still listed. The prompt must appear exactly once. The modal guard helps here: a second or missing prompt would fail rather than hang. Finally, CloseItem(true) must close the editor and empty the subwindow list, proving the frame is destroyed with its content. I reset host.area to null at the end so later tests in the fixture see no document area.